In the tone browser, a user who moves through the card grid with the keyboard cannot reach a card's info button. The button shows only while the mouse pointer is over a card, so keyboard-only users can never see it or activate it. When the grid's keyboard cursor is on a card, that card's buttons should appear and take focus just as they do under the pointer. This should hold for both cloud tone cards and the user's own local tone cards.

Right now ToneCard decides whether the info button shows with showsInfoButton, which is m_hasInfo && m_hovered. The only input is the pointer's hover state, which the view sets through the isHovered property. The grid may have its own keyboard cursor, but the card model has no way to learn it, so the info button stays hidden for anyone using the keyboard. UserToneCard has the same hover-only rule and needs the same fix.

I could have the QML reuse isHovered whenever the keyboard cursor lands on a card, but that mixes two sources. When the pointer leaves the card it clears hover, and that would also erase the keyboard's state, or the other way round. So I'm adding a separate hasKeyboardCursor flag with its own setter. showsInfoButton becomes true when m_hasInfo holds and either m_hovered or m_keyboardCursor is set. I'm using the existing hoverChanged signal for the new flag, because everything that depends on the info button already listens to it. The setter returns early when the value doesn't change, like setHovered does, so it doesn't emit extra signals. The tooltip still follows badgeHovered alone. The grid's QML probably needs to bind the new property to whichever delegate holds the cursor; that still needs a look.

Tests should cover these cases. The info button shows with the keyboard cursor alone. It keeps showing when the pointer leaves but the cursor stays. It hides once both are gone. It never shows when there is no info action. Setting the same value twice emits hoverChanged only once.